The tunnel interface names two of its asynchronous operations differently from their siblings. The measurement call and the system-proxy start drop the "WithCompletion" suffix that the start, stop and helper-start calls carry, and that the controller behind them already uses. All of these should follow one naming pattern, so the interface reads consistently and call sites are easier to follow.

The abstract tunnel interface declares `apiForMeasurement` and `startSystemProxy` as pure virtuals that take a completion callback. Beside them sit `startWithCompletion`, `stopWithCompletion` and `startIfHelperCurrentWithCompletion`. `FRWControllerModelTunnel` already forwards these two to `m_controller.apiForMeasurementWithCompletion` and `m_controller.startSystemProxyWithCompletion`, so the controller has the suffixed names and only the interface layer is out of step. I'll rename both virtuals rather than add aliases. Aliases would leave two names for the same thing. `stopSystemProxy` takes a plain `done` with no result, and I'm leaving it alone.

Because the methods are pure virtual with `override` on every implementer, the rename has to land everywhere at once. That covers the header, `FRWControllerModelTunnel`, the `FRWAppModel` lambda that feeds `FRWControllerAPI`, and each test fake, including this stub, which simply calls its callback with `std::nullopt`. `override` means the compiler flags any fake I miss. One fake records call names in `calls`, so its "startSystemProxy" entry becomes "startSystemProxyWithCompletion". Any test that checks that list probably needs the same update.